The isolated-heart exercise calls its first drug by several names. The drug list offers it under one name. The examination question table, the answer option and the sample table call it "Эпинефрин", or the misspelled "Эпинерфин". The acetylcholine column heading reads "Ацетихолин". A student picking adrenaline from the list then meets a different or misspelled word when asked which drug the unknown was, which is confusing in a teaching tool. Every heart screen should use the same correctly spelled name, "Адреналин", and "Ацетилхолин" should be spelled correctly. The tests should hold the screens to this.

Frm_Question builds the examination 3 results grid with headings " Сердце No.", " Эпинефрин (HR)", " Ацетихолин (HR)" and " Неизвестное (HR)". Its Opt_dr0 radio button reads "Эпинерфином", and Cmd_exam4_Click records "Эпинерфин" as the answer. So one screen spells the same drug two ways, and acetylcholine is misspelled in the heading but spelled correctly on Opt_dr1 right beside it. The heart table the student reaches afterwards echoes those headings too. My tests currently pin the wrong strings: " Эпинефрин (HR)" in the scrolled grids, "Эпинефрин" in the sample table cell, and " Ацетихолин (HR)" as the second heading. The texts are separate literals in several places and do not agree.

I am settling on "Адреналин", since the questions already say "адреналина" and the exam comment calls it adrenaline. I am changing the headings, the option text, its tooltip and the recorded answer together. The same pass also fixes other text slips: the runs of padding spaces inside wrapped question labels, "Passord", "an miotic", "ворсинок" where "ресничек" is meant, and the capital in "Гравис". Apart from the padding in Frm_Question's own labels, those belong to the other exercises' tests and sources. Here I update the literal expectations for the sample table, the question grid and the heart table's scrolled headings. That includes the trailing-space variant " Адреналин (HR) " on MsGrid_Table1_R, which should keep its own padding.

Changing literals alone would not stop the names drifting apart again. So the examination 3 test also reads itemText(0) from Combo_Drug before injecting. Item 0 is the drug injected first and the one whose rate lands in Heart_Exam3Rates. The test then asserts that heading 0 of MsGrid_Table1 is exactly " %1 (HR)" with that name, and that Opt_dr0's text starts with it. A prefix check fits because the button uses the instrumental form "Адреналином", which begins with the nominative stem. Tying the check to the combo text rather than to another literal means a later rename in the drug list will fail the test unless the question follows. I am keeping the count check of 3 items ahead of it so the index is known to exist.

Beyond the headings, the test should keep pinning what it already does: the row count of 2, the vertical heading "       2", "Не введено" for the untried cell, and a contrast of at least 4.5 in the grid. The heart table data behind the sample grid probably also needs its drug name changed to "Адреналин" for line 109's expectation to hold. I still need to check where that name comes from.